Closing the main window should write every setting, including the target model, so that a settings file that has gone missing while the program runs is recreated complete. Today the close-time test cannot tell which keys closing really writes, because the existing file already holds them.

The ClosingWritesEverySetting test records the frame position and size and both splitter sash positions, closes the frame, and compares the settings file line by line. The file already exists at that point, so a key written earlier, such as TargetModel, stays in its old place whether or not closing writes it again. The test would pass even if the close path skipped a key. Closing probably does not write TargetModel today, or only writes it when it changes, and this gap hides that.

I will delete theZDApp->settings_path right before Close, with ASSERT_TRUE so a failed delete stops the test. With no file, every write appends its key, so the file records which keys closing writes and in what order. The close path must then write TargetModel too, after the frame and splitter entries. The expected list therefore puts "TargetModel=M2255" after the splitter line, and the [Recent] section follows as before.